Pressing Ctrl-C (or getting SIGTERM or SIGHUP) while servoctl is writing a parameter image to a servo can stop the write partway. The image goes out in chunks, so the servo may end up with the first chunks new and the rest old, which is an inconsistent configuration. The backup is saved just before the write starts, but the write itself should not be cut off between chunks. Interrupt signals that arrive during the write should wait until it is over and then take effect as usual. Signals that arrive before the write or after it should behave as they do today.

In safeWrite, the beforeWrite callback saves the current image through BackupStore and stores the entry in `kept`. Then the writer sends the image to the servo. Nothing stops SIGINT, SIGTERM or SIGHUP from ending the process between two chunk writes. The backup file does exist at that point, but the servo is left half updated. The gap starts once the backup is saved and ends once the write returns. The callback marks that start exactly, so I want to hold the signals from inside it, after `store.save` succeeds.

I'll add a small RAII class in the anonymous namespace. Its hold() blocks those three signals with pthread_sigmask and remembers the previous mask. Its release() restores that mask, so a pending signal is delivered right then. The destructor also calls release(), so an exception path cannot leave the signals blocked. I block the signals rather than installing a handler that sets a flag, for two reasons. Blocking keeps whatever handlers are already installed, including the temporary-file cleanup handler in the safe-file code, which uses the same three signals and the same mask technique. Blocking also delivers a signal that came meanwhile with its normal meaning.

I call hold() after the save on purpose. If the save fails, signals must still work while the store is being reached. hold() is idempotent, and held_ records whether the mask call succeeded, so release() never restores a mask it never changed. After the write, I release right after clearing the callback and before session.fail, so the user is not kept waiting through error reporting. pthread_sigmask affects only this thread, which is probably fine if the write runs on the main thread, but I should check that. A test could send SIGINT to the process from inside a fake chunk writer and check that every chunk still reaches the servo and the signal arrives afterwards.